Several parts of the program repeat their own file handling. The device registry, the event names, and the IR code lists each read a text file, log "Error reading file: … -> …" on failure, and split it into lines, and some also write lines atomically and log a write error. These copies can drift apart in wording and in behaviour. Wanted is a single shared way to read and write these line files with logging, so every component reports failures the same way.

Today DeviceRegistry has a private readText that calls readFile on root_.path(name), logs through log_.admem when the read fails, and returns splitLines of the bytes. loadCalibration writes its defaults with writeLinesAtomic and logs the error by hand. EventNames and IrCodeLists carry their own copies of the same read sequence, and those copies first check exists() so that a missing file stays quiet. The shared LogFiles helper already offers readLines and writeLines, with a Missing::Silent option for that quiet case. So I drop readText and the text_file include. DeviceRegistry gets a LogFiles member, files_, built from root, log and clock, and every former readText call, including those in aliases, sensels and zone names, goes through files_.readLines.

The readers in this part already check root_.exists before reading, so I keep the default missing-file mode. Whether that default logs a missing file the way readText would have logged a failed read still needs a look in LogFiles. Building files_ in the constructor from the parameters root, log and clock means it does not have to be declared after root_, log_ and clock_. Tests should cover three cases. A readable zones.sms still fills zonenames. An unreadable file still logs exactly once and leaves the state alone. A missing calibration file still gets the default values written through writeLines.